The archive fuzzer does not test what a real installation does. The installation step takes a fresh job of its own, so the job whose memory and read-ahead buffer were already used by the catalog walk is never reused across walk and install. The harness is also slow: every file time stamp looks up the local time zone again, and the tree is checked at every handler call even when a watch is recording. I want the fuzzer to cover the shared job and to run faster.

Today the harness makes an ArchiveJob in its own block just for the catalog walk, where extractEntry runs on each entry. Then it calls installToDir with only the folder, and that makes a new job. The extraction side now reads ahead through a buffer the job owns, and an installation may share its job with other extractions. So the case I care about is one job whose buffers still hold data from earlier entries while an installation runs on it, and the fuzzer never reaches that case. The fix is to drop the block so the job lives for the whole input, and to call the new installToDir overload that takes the job. That overload returns empty when the job was not taken. Here it was taken when the job was made before the walk, and the overload only checks taken() without taking it again, so the walk does not make the installation do nothing.

On speed: the message hook calls checkConfined at every handler call. When startWatching gets a watch, the watch already records every event for the final checkConfined after installToDir, so the hook is only needed when scratch.watch < 0. In that case it can probably use the lighter checkListing. Separately, setting TZ to ":/etc/localtime" in the Scratch constructor, without overwriting a value already set, stops the system from looking up the local zone again for each file time. Existing behaviour is the test: the fuzzer should still find entries escaping the folder, with or without a watch.